The user.js rewrite is already tested against a disk that refuses to confirm a file's sync or its close. It is not tested against a folder sync that fails after the new file has taken user.js's name. When that happens the new bytes are in place, but the disk has not confirmed them. We need a way for the fault tests to make a named folder's own sync fail, either with EIO or with the error a system gives when it does not sync folders. Then we can check whether Apply and the reset report that failure and what they leave behind.

The shim currently intercepts fsync and fdatasync with SYNC_SHIM. Those calls fail with EIO only when the descriptor is a file written directly inside the folder named in syncFails, which writesIn decides. A descriptor open on the folder itself never matches that test, so a folder sync always reaches the real call. That means a test cannot fail the step that commits the rename to the disk. That is the last point where user.js's lines could still be lost. It is also the one point where the new file already stands in user.js's place.

I'm adding a separate folder path and an error number, set through their own exported setter, vantirel_fault_shim_fail_folder_sync. I could have widened vantirel_fault_shim_fail_writes, but its callers would break, and that call has no room for an error code. The error has to be selectable. EIO stands for a failing disk. EINVAL or ENOTSUP stand for a file system that does not sync folders at all, and the writer should probably treat that differently from a real failure. In SYNC_SHIM the new check comes after the file check. It compares the descriptor's own path against the folder using opens. It skips the comparison when the folder is empty, so clearing the fault is just a matter of passing a null path. The header comment also needs to list the new symbol, because tests look it up with dlsym.

On the test side, the faults header needs a lookup for the new symbol. UnconfirmedWrites needs a third place, at the folder's sync, and its destructor must clear that fault as well. A second class should let a test pick the error. The user.js backup fault cases need a FolderSyncFails fault. The WriteUserJs comment has to say that in this one case user.js already holds the new bytes, so the lines must be written again.

The tests should pin down three things when the folder sync fails with EIO, for both Apply and the reset. The write is reported as failed. The profile folder's listing, the copies and the modes come out as expected. user.js holds the new content, not the old. A separate case should show that EINVAL or ENOTSUP from the folder sync is probably not treated as a lost write.